The chat app and the lanchat-peer tool each have their own copy of the code that watches how long the Qt event loop is blocked. The app writes what it finds to a file, and the peer prints the longest stall at exit. The two copies drift apart. The peer should reuse the app's probe, which also needs to work without a report file. Separately, the login dialog stays in memory while the chat window is built, so both are held at once at startup.

Today main() builds the ChatSession, TfrmMain, the user-info and pre-def dialogs, and only then calls login.reset(). The login dialog is still alive while the whole chat window is constructed, even though nothing after FilesNote still needs it. As far as I can tell, FilesNote is the last use of *login. So I reset it right after computing filesNote and add a comment, so nobody moves it back down. I should still check that nothing later in main dereferences login.

For the probe, I move LatencyProbe out of app/ into common/ and rename it EventLoopStallProbe, so the peer tool can link it without depending on app/. main() then switches its include and its FromEnvironment call. The behaviour stays the same: it is on only when LANCHAT_LATENCY_LOG names a file. The peer needs a probe with no file that only keeps largestMs_ for its owner to read. So the constructor's path becomes optional, Tick skips Write when reportPath_ is empty, and the peer calls LargestMs() at the end. That replaces its private StallProbe class.

The existing tests move over under the new name. A new test should pin down the file-less mode: block the loop for about 300 ms, then expect LargestMs() to reach at least 280.